Loading GV.exe is wasteful and can be steered badly by a crafted file. The whole file is read whatever its size. The section overlap check compares every pair of sections, and there can be tens of thousands of them. Every address lookup re-parses the headers. A table walk has no upper bound. An address past a section's raw data still resolves to whatever file bytes follow it.

Loading should refuse oversized files up front and check layouts in better than quadratic time. Addresses past a section's data should give nothing. Tests and fuzzers should be able to load an image straight from memory.

Today `executable::Create` reads the whole file with no cap. It only rejects an empty result or one over the 32-bit maximum, then hands the buffer to `CheckImage`. That function finds the PE header and decodes the fixed fields with raw-pointer `Get16`/`Get32`. `RoundSectionSizes` rewrites the sizes in place, and `SectionsOverlap` runs a nested loop over every pair of section headers. The section count is a 16-bit field, so a file of a few MiB can hold up to 65535 section headers. That means on the order of two billion pair comparisons before the loader answers.

`VAToPointer` walks the raw table again on each call, reading the image base, count and section fields out of the image. It also translates any address below the rounded virtual size. Bytes between the rounded raw size and the virtual size therefore map onto whatever follows in the file, often another section's data.

My plan is to parse the section table once, in the same pass that rounds the sizes, into a vector of `SectionHeader`, and to keep `imageBase_` beside it. Lookups then iterate parsed values. `VAToPointer` can refuse an offset at or past `sizeOfRawData`, so the virtual tail reads as bytes past the end of the file do. The rounded sizes still go back into the image with `Put32`, since other readers probably look at the table there. All header reads go through `ByteReader`, which is bounds-checked, instead of bare pointer arithmetic.

For the overlap test I sort rather than compare pairs, but the answer must stay exactly the pairwise one: a.start < b.end and b.start < a.end. Virtual ends are formed in 32 bits and compared signed, and file ends are formed in 32 bits unsigned, so a wrapped end gives a reversed range. I partition off ranges with end <= start. The proper ranges, sorted by start, overlap exactly when one starts before its predecessor ends. If none does, they are disjoint and their ends increase. Two improper ranges can never overlap each other. An improper range overlaps a proper one exactly when the last proper range starting before its end reaches past its start, which a `lower_bound` finds. That keeps the check at n log n.

Splitting `Load` out of `Create` lets a new in-memory entry point share every step. `Create` passes a size cap to `ReadWholeFile`, which needs to accept one and refuse larger files before reading. A refused file stays `kExeCannotOpen`, because `!bytes` returns early. The parsed vector's `reserve` can throw, so `Load` maps `bad_alloc` to `kExeNoMemory`, and on any failure it clears both the image and `sections_`. `HeaderPointer` and `image()` go away. The malformed-image test and the fuzz harness that used them have to switch to `Record`. `WalkTable` stops at `kMaxTableRecords`, treating the cap like a record that does not fit.

Tests should pin the sorted check against a brute-force pairwise check on many random small ranges, where touching, equal, empty and reversed ranges come up often. For reading from disk, a sparse file one byte over the cap and one of several GiB should give `kExeCannotOpen` without being read. One exactly at the cap should load. A directory should fail to open, and an empty file should report truncation. The malformed-image cases should check that a failed load yields an invalid `Record` and the no-string text. A case for an address in a section's virtual tail returning nothing would also be worth adding.